When an https check refuses a server's certificate, the UNKNOWN line gives only libcurl's reason. It does not say whether DUTYLAMP_CA_FILE or the system's CA store was trusted, so an operator cannot tell which one to fix. Some reasons also mislead. A certificate that names the host only in its common name gets a "subject name does not match" message. A CA file that does not parse gets only a bare library error. Pointing https at a plain http port yields "wrong version number". Refusal lines should say what was trusted and explain these cases in plain terms.

Today a failed verification becomes "UNKNOWN: GET <url>: <reason>", where the reason is whatever libcurl reports. The tests expect exactly that, for example "SSL certificate problem: unable to get local issuer certificate", whether the bundle came from DUTYLAMP_CA_FILE or from the system store. From that line alone, an operator who set a CA file and one who relied on the system store see the same words. That is the gap I want closed. Every refused certificate should end with " (trusting DUTYLAMP_CA_FILE '<path>')" or " (trusting the system's CA store)".

The path is something the user chose, and it can hold a quote or a line feed. A name like "ca.pem'\nOK: all fine" would otherwise close the quotes and forge a line of its own. So the path goes through the same quoting used elsewhere: the test expects "ca.pem\\'\\nOK: all fine" inside the quotes. I add whatIsTrusted next to readCaFile, with an empty path meaning the system store. Settings gets a caFile field beside caBundle, and the LoadSettings test pins that it is empty for the system store and holds "/etc/ca.pem" when one is named.

I could append the phrase where the status line is composed, but only certificate failures should carry it. A plain http port is not a trust problem, so its line ends with its own hint instead. The transport is the only layer that knows which kind of failure it met, so makeCurlTransport takes the text as a second argument next to caBundle.

For certificates that name the host only in their common name, I want the host looked for among the subject alternative names only. The refusal then says so directly: "SSL: the certificate names no subject alternative name; the host must be one of them, its common name does not count". This covers a common name equal to roster.localhost, one equal to 127.0.0.1 reached by address, and the line-feed common name. That last case previously relied on libcurl escaping the subject it quoted. With the fixed message, no certificate byte reaches the line at all.

A bundle that looks like PEM passes readCaFile and is parsed only by the TLS library, which reports "error importing CA certificate blob". That should also carry the trusted suffix, since the file is the thing to fix. A handshake against a plain http server gets OpenSSL's "wrong version number" reason. I keep the library's text and add "(the server does not speak TLS on this port)". Where that mapping lives still needs a look; describeTlsFailure is probably the place.

The tests pin each line exactly, with exit status 3 and no request reaching the server. The existing case table gains the quoted-path, broken-bundle and common-name cases, and per-case host names so 127.0.0.1 can be used. The system-store test now expects trusting(strangerFile). For the plain port I need a small server: a LoopbackListener plus a thread that polls the socket against stopFd. It answers the first bytes with a 400, shuts down writing and drains until the peer closes. libcurl prefixes the reason with the running library as "OpenSSL/major.minor.patch", so the test builds that string from OPENSSL_version_major, minor and patch rather than hardcoding it.